Reading a quoted string from an 8-bit source is slow: the string reader handles each plain character one at a time. Long strings should read faster. The token, the character sum, the 511-character limit error and where reading stops must all come out exactly as they do now, and must match UTF-16 input.

Today readString loops over the string. It handles the quote and the `<` escape opener, and otherwise calls appendLimited on lexer.current followed by nextChar. Every plain byte therefore pays for a separate call, a limit check and a nextChar. In 8-bit input nothing but `"`, `<`, CR, LF, NUL (which belongs to every set), the end of input or the length limit can end such a run. So I give the lexer an appendRun method that takes a stop set (kStringStops) and copies the whole run straight from the bytes. It adds to characterSum and moves pos_ in one step. In unicode mode, or when current is a line feed or end of input, it still appends one character. A second hand-written loop in readString would be possible, but the raw buffer belongs to SourceLexer, so the method goes there.

The limit needs care. appendRun must not let the token grow past kMaxToken. When the token is already full it returns false and reads nothing, and readString turns that into the same "String longer than 511 characters" error. After the run, readString uses continue, because appendRun has already called nextChar. The test should read the same inputs once as 8-bit and once as UTF-16 and compare the token, the non-empty flag, current and characterSum. The inputs should include an embedded NUL, an escape, a high byte, and exactly 511 characters.